The OscQuadPage tests draw compiler warnings about an ambiguous "else" where a GoogleTest assertion with a streamed message is the unbraced body of an `if`. Under a warnings-as-errors build this breaks compilation. The tests should build cleanly and check exactly what they check today.

In VisibleControlsFollowTheVcoType, a loop over `controls` has an unbraced `if (set == row.set)` whose body is a single `EXPECT_EQ` with a streamed `<< (int) set`. In EnginePlaysOnWithTheZerosWritten, `if (c.vcoType <= 2)` guards a bare `EXPECT_EQ` on `getVoiceNotes()`. GoogleTest's assertion macros probably expand to an if/else construct of their own. When one sits as the body of a brace-less `if`, the compiler sees a dangling else and warns. That warning is the cause.

The fix is to put braces around those two `if` bodies. The assertions and their conditions stay the same, so the tests cover exactly what they did before. The `EXPECT_TRUE` under the plain `for (float hz : frequencies)` loop has no enclosing `if`, so that pattern should not trigger the warning, and I leave it alone. Other test files probably have similar unbraced `if` + assertion spots and still need a look. No new test is needed. The check is that the file compiles without warnings and the existing expectations still pass.